On Wayland under GNOME, where the compositor draws no title bar, the see-through window's input region is wrong. Clicks and pointer passthrough land offset from the intended areas, and Qt's own decorations stop taking the pointer. The region should line up with the content, and the frame should stay usable.

Today ApplyInputRegion turns the step's InputRegion into logical pixels using the handle's devicePixelRatio. It then calls setMask on the QWindow handle, falling back to a one-pixel region when the result is empty. That is right when the compositor decorates the window. On GNOME, though, Qt draws client-side decorations in the same surface and passes the mask on untranslated, in surface coordinates. So the region sits up and to the left by the frame size, and the title bar and borders fall outside the mask, which probably makes the window impossible to move or resize.

The fix is to read handle->frameMargins(). If they are non-null, I shift the region by the top-left margin. I also add the whole frame ring, meaning the content rect grown by the margins minus the content rect itself, so the decoration always takes the pointer. Null margins leave the old behaviour untouched. An empty input still collapses to one pixel only when there is no frame, because otherwise the frame ring is always present. A test should check the translated region and the frame ring for given margins.